The test payload server used by the benchmarks always sends its whole reply in one write, so the kernel decides how the bytes arrive at the client. That means a benchmark can't exercise a reader that gets its reply in many small data events, such as a record list trickling in a piece at a time. We need the server to be able to send a reply in fixed-size pieces, each going out immediately. A benchmark should also be able to hold back each piece until the client has read the previous one. The existing whole-reply behaviour must stay the default.

Right now the server thread reads the request, notes the first-byte time, and then writes the payload in a loop. Each write asks for everything that is left, so the loop only continues when the kernel takes a partial write. Nothing lets a benchmark shape the stream. On loopback the client usually sees a few large reads, and the path where the link collects a reply across many small readyRead events goes unmeasured.

I'll add an optional piece size to the constructor, defaulting to 0 so that current callers behave exactly as before. When it is above zero, each write asks for at most min(pieceSize, remaining) bytes. I'll also set TCP_NODELAY on the accepted socket, because otherwise Nagle could merge small writes and defeat the point. Small writes alone still don't guarantee one data event per piece: a fast server can fill the socket buffer before the client wakes up. So I'll add a pacer, a std::function set through setPacer. It runs on the server thread before every piece after the first, and a benchmark can block in it until its client has consumed what has arrived. I'm choosing a callback over a fixed sleep so the benchmark controls the timing and no arbitrary delay ends up in the measurement.

Edge cases: the pacer is only called when chunking is on, so setting a pacer without a piece size does nothing. The first piece is never paced, so firstByteSent stays meaningful. A short write still just advances the offset, and a write returning 0 or less still ends the loop. The pacer runs on a different thread from the client, so whatever it waits on must be thread-safe; that is the benchmark's job. A check worth having: with a piece size and a pacer, the client receives exactly the payload, and the pacer is called ceil(size/piece) − 1 times.